The Qt build of the editor window has no way to open the favourites dialog. Other front ends can show it, but in the Qt window invoking favourites does nothing useful. The Qt editor should show the favourites dialog the same way the other front ends do.

ZoEditWindow's constructor builds the Qt back ends in turn: the form, then a QtDialogs bound to m_frame, then the status bar, message poster and popup menus. QtDialogs probably dispatches dialog requests through some registry. Nothing in this window ever tells it about a favourites dialog, so a favourites request has no handler on Qt. I'll put the Qt favourites dialog in its own qt/favourites_dialog unit. That unit exposes a registration function that takes the QtDialogs instance. I call it right after m_dialogs is created, before anything else can post a request. The other way would be to hard-code the favourites dialog inside QtDialogs itself. Keeping registration outside keeps QtDialogs generic and matches a per-dialog file layout.

The new source file also has to go into the Qt build. I still need to check whether other dialogs are registered the same way, so this stays consistent. A test should pin down that, after the window is built, a favourites request reaches the registered Qt dialog and does not fall through unhandled.